When only one limit of the temperature envelope is set (for example the minimum is cleared and only the maximum remains), the gas run results should still list the coldest run first and the warmest run last. The unset limit should be run at tc, so downstream code and readers can always rely on that order.

Today RunSimulation loops over RunTemperatures(state.Gas, d.Tc) and treats whichever entry equals d.Tc as the main run. It summarises that entry from the main output with SummariseRun and reruns every other entry through RunAtTemperature. Spotting the main run by a floating-point equality with tc is fragile. If a limit left unset resolves to tc, or a set limit happens to equal it, more than one entry matches, MainRun ends up on the last match, and the run order no longer says which run is which. I would rather fix the main run's slot by position: index 1 when there are three limits, index 0 otherwise. Every other slot then goes through RunAtTemperature, even when its temperature is tc. RunTemperatures probably needs a look so that it returns an entry for an unset limit rather than dropping it.

The test covers the Classic law with MinTemp reset. It expects three runs, with Runs[0].WorkTemp at 45.0. It also expects that run's pressures to match the main series up to its End, which shows a rerun at tc agrees with the main run.